The Redis client is only exercised today with its event loop on a single thread. Once the loop is run by several threads, callers on separate strands share the same bounded set of connections, and nothing checks that this holds up. We want proof that, with the loop spread across threads and many callers issuing commands at once, every command is applied exactly once, no caller sees an error, and the number of open connections never exceeds the configured maximum.

The existing tests in this file, such as ConcurrentCommandsShareABoundedSetOfConnections, run many commands at once but probably drive the io_context from one thread, so every coroutine is serialized. The client's connection lending is also changing so that a connection's deadline handler runs on the borrower's executor, through bind_executor, rather than the socket's own. Those properties only matter once the loop runs on several threads, and the tests as they stand cannot show a difference.

I will add a test that sets max_connections to 3 and spawns 24 callers, each on its own strand from make_loop_strand. Each caller runs INCR 20 times on one shared key. After every INCR the caller reads open_connections() and folds the value into an atomic maximum with a compare-exchange loop. Four threads then run io. The coroutine takes the client, the key, the count and the atomic as parameters rather than as lambda captures, because the closure is gone as soon as co_spawn returns. I use use_future so that an exception from any caller comes out when the test calls get() on its future.

The test pins down three things. Every future completes without throwing. The highest observed count of open connections is at most 3. A final GET returns exactly callers times increments, so a lost or doubled INCR shows up as a wrong total. Sampling open_connections after each command may miss a brief overshoot, but a count that exceeds the bound while connections are in use would probably be caught.